The list windows, such as the card-swipe statistics form and the card-count query form, each build the same layout by hand: a bar on top, the grid filling the rest, and a column of buttons to its right. Nothing shared captures this, so the copies can drift apart. They should share one layout so they stay alike.

Today TShuaKaZETJForm and TCiKaCXForm each build the same layout themselves. There is a QVBoxLayout side column with history and print, then a stretch, then close. That column sits in a QHBoxLayout beside the grid, which gets stretch 1. On top of that comes a window-level QVBoxLayout with the bar above and the body below, the body also at stretch 1. The only real differences are which bar widget goes on top and which buttons go above or below the stretch. So I am adding a free function to the MemberFormKit header next to grid(). It takes the window, the bar, the grid, a top list and a bottom list. This keeps the helper generic instead of tying it to one bar type or a fixed button set.

Print is hidden in both forms, and a hidden widget in the column should not disturb the spacing, so passing it through is fine. The implementation file needs QVBoxLayout. It probably also needs QHBoxLayout; I have to check whether that already comes in through another include. Other list windows that copy the same block probably should move to the helper too. A test should check that the grid takes the extra width and the body takes the extra height. It should also check that the top buttons sit above the stretch and the bottom ones at the foot.